The game-pad code turns pad input into keyboard key codes using bare numbers: 37–40 for the arrows, 17 for Ctrl, 65, 87, 68, 83 and 81 for player 2's letters, and 19 for Pause. A reader cannot tell from the numbers which key each pad entry stands for. Nothing ties these values to the codes the keyboard side delivers, so the two could drift apart without anyone noticing. The pad code should name its keys the same way the keyboard code does, so that pad and keyboard provably deliver the same codes to the window's key handlers.

Today the pad module keeps a table, padkeys, that maps each game key to a player slot, a controller button and an optional left-stick axis with a sign. The key in each row is a raw integer. A separate constant, pausekey, holds 19 and is what the Start button sends through activewindow()->onkeydown. The comments ("Player 1's arrows and Ctrl, player 2's A, W, D, S and Q" and "Pause, as the keyboard's Pause key sends it") are the only thing that explains those numbers. They look like Windows-style virtual key codes: 37 left, 38 up, 39 right, 40 down, 17 control, then ASCII capitals for the letters and 19 for Pause.

The real problem is duplication. The keyboard side already has, or should have, one place where these codes live, probably platform/keyboard.h with names like vkleft, vkup, vkcontrol, vka, vkpause. The pad code repeats the values by hand. If the keyboard mapping ever changes, the pad would keep sending the old codes and the game would react to the pad differently than to the keyboard, with nothing failing at build time. I want the pad to refer to the same named constants so that matching is enforced by the compiler.

The code itself offers another approach: keep a local constant per key, the way pausekey is done now, in this file's anonymous namespace. I'm not taking it, because it only moves the magic numbers around and still keeps a second copy. Including the shared keyboard header and using its names directly is simpler, and it lets me drop pausekey entirely. I'll leave the "Pause, as the keyboard's Pause key sends it" comment in place, since it still describes what Start does, even though the constant beneath it goes away.

I still need to check that platform/keyboard.h actually declares every name I need (vkleft, vkup, vkright, vkdown, vkcontrol, vka, vkw, vkd, vks, vkq, vkpause) with the same values as the literals. It also has to declare them as constexpr, or as something usable in a constexpr aggregate initializer, because padkeys is constexpr. If they were plain enumerators of a scoped enum, the PadKey key field's type would need a look; unscoped enums or int constants convert fine. If the header lacks any of these, it has to gain them. Nothing else in this file should change: the player indices, buttons, axes and signs stay exactly as they are, and so does the once-per-press handling of Start in padevent.

Edge cases are few. Each row keeps its slot and direction, so pressing down on player 2's pad must still yield the S code and leaning the stick left must yield A. The only behavioural risk is a name whose value differs from the literal it replaces, which would silently remap a control.

A test should pin down the mapping: for each padkeys entry, the key equals the keyboard constant of the same meaning. For Start, a controller button-down event calls onkeydown with vkpause. Ideally there would also be a static_assert or unit check that vkpause is 19 and the arrows are 37–40, so the shared header cannot drift from what the game logic expects.